A merge run rebuilds its plan from the live servers, so it can carry out a different plan from the one the operator previewed and confirmed. Examples: a source character leaves the zone or is renamed, or the game creates a character in the target world and moves the id counter. The run should refuse instead, change nothing, and say what differs.

Right now `run()` connects, calls `makePlan()`, and goes ahead whenever there are no refusals. Nothing ties this plan to the preview the operator saw. `planIds()` even puts the allocated ids into a local list and throws them away, so the ids shown at preflight are never kept. I'll keep them in the plan as `newIds`. Then I'll hash the plan into `preflight.plan`: characters with their names, accounts and new names, the id lists, account renames and per-table row counts, each part length-prefixed so values can't run together. After `makePlan()`, `isConfirmedPlan()` compares that hash with the confirmed one, accepting a prefix match, and logs which counts changed. `writeTarget` also has to check that the ids it allocates equal `newIds`, because the game may create a character after planning.

Comparing a hash beats re-checking counts, because a rename leaves every count the same. A test should cover four cases: no change, a character leaving the zone, a rename, and a moved target counter. The first must merge. The other three must refuse with the main server unchanged.